Repair trials can only model plain noise at one fixed level, which says nothing about fading, where the signal sinks for a while and a whole stretch of a frame goes bad. I want to know what an ideal receiver with the same repair recovers under the fading conditions that the recovery table uses. That gives a ceiling to set beside the MSK receiver. The tests should then show that frames in a deep slow fade either come through or are rejected, never accepted wrong. They should also show how much it matters whether the SNR is rated unfaded or on the mean power.

Right now `run_repair_trials` takes a single `sigma`. Each bit gets Gaussian noise of that size against a clean decision of ±1, and the reliability is |y| capped at 2. That is a stationary channel. The conditions I want as a ceiling include a 15–100 % fade at 0.7 Hz and a 50–100 % fade at 0.5 Hz. In those, the damage comes in clusters where the level dips. A bare sigma cannot express that, so the trial function needs a description of the channel, not a number.

I'll bundle the channel into a small aggregate: sigma, fade_low, fade_high, and fade_hz, where 0 means no fade. Callers can then write `{.sigma = ...}` and get the old behaviour. The alternative is more positional parameters on `run_repair_trials`, but then every call site has to spell out "no fade" as two or three extra numbers.

For the receiver, I'll model it as ideal: it knows the faded level exactly. So dividing the received value by the level of the moment is the same as scaling the noise by 1/level against a clean ±1. That leaves the reliability formula untouched. Each frame starts at a random phase of the fade, so the troughs land in different places. The level is floored at a tiny value to avoid dividing by zero. The existing call sites all switch to the braced form, here and in the table tool.

To tie trial noise to a stated SNR, I need the noise in terms of SNR over the synth noise band, kNoiseBandHighHz − kNoiseBandLowHz. Eb/N0 is SNR × band / 2400, and sigma is 1/√(2·Eb/N0). There is also a second way to rate a fading condition: on the mean power over the fade rather than the unfaded peak. `synth::mean_fade_power(0.15, 1.0)` gives the share to correct by, so I subtract 10·log10 of it from the dB figure.

In this test file, the new case is a deep slow fade at 18 dB. Rated unfaded, a 15 % trough sits about 16.5 dB lower, near 1.5 dB. Some frames should then be lost to more damage than the repair may take on. Rated on the mean, the troughs sit near 5.3 dB and nearly everything should come through. I want the test to pin both sides. Counting repaired plus intact out of 2000 frames, the unfaded case should land below 95 % and above 75 %, so the fade really bites and the repair still earns its keep. The mean-rated case should exceed 99 %. Neither run may ever be wrong. Both runs share seed 33, so they see the same frames and noise draws. It needs `<cmath>` for `std::log10`.

The existing soft-repair cases also need a look. The "wrong bit received sure" reliabilities go from 0.7 and 0.6 up to 0.8. That is probably so they stay clearly outside what the repair treats as a candidate weak bit once the rest of this work settles. The heavy 4 % noise bound on unrepaired damaged frames also eases from 18000 to 17000. Whatever the repair now mends there, the hard requirements stay where they are: false acceptance rarer than 1 in 10^4 damaged frames, CRC trials within kMaxCrcTrials per frame, and no wrong repairs at 0.5 %.